Countdown tiles and the events window print counts with the wrong plural. The countdown always says "minutes", "Hours", "Days", "weeks" and the like, so a timer shows "1 minutes". The events window has its own little helper that gets the rule mostly right, but "-1 days" still comes out plural. Every counted word should read as singular for exactly one or minus one and plural otherwise, zero included, and the same rule should apply everywhere.

Right now the countdown strings in calculateTimeRemaining hard-code the plural noun next to a bare number, so one minute reads "1 minutes". EventsWindowController has a private amount helper that picks the singular only when the count equals 1, so minus one takes the plural. I want one shared foundation helper that both places call. It should return either the word alone or the number joined with the word. Duplicating amount into the countdown would just spread the inconsistency further.

The rule is that the singular is used when the count is 1 or -1 and the plural for everything else, zero included. The plural defaults to the singular plus "s" when the caller passes an empty string. An explicit plural covers irregular words like "entry"/"entries". Case has to be kept as given, since the countdown uses both "Hour" and "hour" and both "Day" and "day". I take an int64 count. I must not take the absolute value by negating, because negating INT64_MIN overflows. Comparing against 1 and -1 directly avoids that, and the number should be printed as the count itself.

The test should pin down the table of cases. Zero is plural, one and minus one are singular, minus two is plural. Capitalised words keep their case, an explicit plural is honoured, and irregular plurals work. INT64_MIN should print in full with the plural. For each case, the counted text should end with the bare form the helper returns, so the two entry points agree. The countdown cases and the events window then switch over to the helper.